The end-to-end lobby tests stop after login and the catalogue. Nothing covers what a player does next. That path is: double-click a room of a game that is not installed, let the lobby install it from the platform's update folder, double-click again to open the room in a tab, hide and show the lobby with Alt+L, and close. On close, the open room should go away first and the lobby only on the next close. The lobby also says nothing on its output when a download finishes or a room is entered, so neither operators nor tests can follow these steps. Both should be covered and visible.

In GameRooms, EnterRoom builds a RoomEntryRecord and hands it to launcher_.EnterRoom in two places. One is directly, when services_.no_update is set. The other is from OnChecked, once the update check answers with a status that MayEnterRoom accepts. The download task added by AddTask reports its outcome through a posted callback. That callback removes the task, and on kDone it sends lobby command 10 with the keyword. None of this prints anything, so an outside observer can't tell that a game finished installing or that a room opened.

An end-to-end test drives the real lobby under X with xdotool. Its only window into the process is the lobby log, which is stdout captured to a file. Pixels are a poor signal, so I want two stable lines on stdout. One reads "lobby: download of <keyword> done" or "... stopped". The other reads "lobby: entered room <room> of game <game>". Each gets an fflush, because the log is a file and buffered output would leave the test waiting on text that is already "written". That reporting belongs in one place rather than being copied at both launcher call sites. So I'll add a private helper, Enter, that calls launcher_.EnterRoom. Only when the launcher returns true does it print the line, and then it returns that result. Both paths go through it, and a failed entry never claims success.

The download line goes in the posted completion callback next to the task removal. There the outcome is already known, and we are on the UI thread, so its order relative to the later room entry is well defined.

The test reuses the existing login steps. It copies the staged Ostrel login panel into the lobby folder and skips if that panel or the ZarnetOne room module is not staged. It then waits for the online counts of game 2 before touching the tree. Clicking the tree by offsets from the window geometry is fragile, but it matches how the login dialog is driven already. The first click opens the expander of the second game. The first double click on its first room should only start the install. The test pins that down by waiting for "download of wuziqi done" and checking that Games/wuziqi/readme.txt exists. It also checks that "entered room" has not appeared yet, because an uninstalled game must not open a room. A second double click must then log "entered room 201 of game 2".

For Alt+L, I poll xdotool's --onlyvisible search for the exact window name and compare ids against our window, since other windows may share part of the title. The polling is bounded both ways: first until the window is hidden, then until it is shown again. Hiding is an EXPECT, but showing again is an ASSERT, because the close steps need the window back.

Closing is the last check. With the room's tab selected, the first Alt+F4 must not end the process within two seconds. I believe the room is asked first and closes on its own. The second Alt+F4 must end the lobby with exit status 0. I re-activate the window before each Alt+F4 so focus can't drift to a room window. Other callers of launcher_.EnterRoom outside GameRooms probably exist and would stay silent. That is fine for now, but worth a look if the log line is meant to be complete.